Asking the decoder component for an input buffer while it is closing, or after its buffer pool has been emptied, can still return a buffer if free ones remain. Once the pool is going or gone, callers should always get no buffer, blocking or not.

Right now ilclient_get_input_buffer checks the pool and closing state only inside the loop that runs while free_list is empty. If free_list still holds headers while comp->closing is set or comp->pool has been cleared, the loop never runs. The caller then gets a header from a pool that is being disabled or destroyed, and can fill and submit into a dying port. The teardown check depends on whether buffers happen to be free, which is backwards.

I will turn the loop into an unconditional one. It tests pool.empty() and closing first, then breaks if free_list has an entry, then returns nullptr for non-blocking callers, and only then waits on free_cond. A blocked waiter woken at teardown still exits through the same first check. A test should cover closing with free buffers present, for both the blocking and non-blocking paths.